Several test helper headers and test files each carry their own copy of the same screen-reading helpers: reading the 30 panel columns of a text row, padding text to panel width, and collecting the drawing-area pixels. The copies have already drifted in small ways. I want one shared definition that every test uses, so that a change to the panel or the screen layout is made in one place.

This macro test header defines `panel` (columns 171 to 200 of a text row), `padded` (resizes text to 30 characters, here taking a `const std::string&`), and `drawing_area`. `drawing_area` walks y from 0 to 1020 and x from 0 to 1360 and collects each pixel. At least four other test files define near-identical copies. Some take `std::string_view` for `padded`. One reserves 1361 × 1021 in `drawing_area`. The shell test's `panel` takes a `Screen` instead of a `HeadlessSession`. The logic is the same everywhere, but the copies are separate, so a layout change could be fixed in one and missed in another.

I am moving these into a single `support/screen_reading.h` in `velmor::test`. Each file includes it, and those outside `velmor::test` pull the names in with using-declarations. That keeps call sites like `panel(s, 60)` and the existing `pixels_of` unchanged. The shell tests call `panel` with a `Screen`, so the shared header probably needs that overload next to the `HeadlessSession` one. This still needs a check. `padded` should take `std::string_view`, which still accepts the `std::string` arguments this file passes. Existing tests are the check: they should pass exactly as before, and there should be no ambiguous-overload or redefinition errors where the test header was already inside `velmor::test`.